The way findStepTakes works out which frames of a block take a new sample has become hard to trust. Its job is to reproduce stepSample's phase arithmetic exactly, bit for bit, for up to MOST_KNOWN_TAKES_FRAMES frames. Today that exactness rests on a subtle argument about float spacing near powers of two and 2^24. I want findStepTakes to give results that plainly match stepSample, frame by frame, with no special cases to reason about. Its outputs must stay the same: takes, holds, taken count and final phase. The test should go back to covering ordinary phases and rates.

Right now findStepTakes has two paths. When step + 1 is below 2^24, and the phase is non-negative and lies on the grid of `unit` (the float spacing at the largest phase a hold reaches), it skips a whole hold at once. It works out the run length from an exact double gap, fills holds for the run, adds the run to phase in one go, and then applies the take as stepSample would. Otherwise it falls back to one frame per iteration. Proving that the jump matches stepSample needs several steps: that every + 1 is exact on that grid, that `(phase + grid) - grid == phase` really detects grid membership, and that the rounding of the run count is right at the edges. That is a lot of float reasoning to carry for a loop bounded by MOST_KNOWN_TAKES_FRAMES.

I plan to keep only the per-frame loop. Each frame does stepSample's two operations in its order: compare phase against step, subtract step if taking, then add 1. It writes takes[taken] = i on every frame but moves taken on only when the frame takes, and it records holds[i] = taken. This path was already the fallback, so its agreement with stepSample is already relied on. The early rejection of bad counts and rates, the step computed as sampleRate / rate, and the final assignment of `found` all stay as they are. The jump's constants and the EXPONENT_MASK bit trick go away.

In the test, the extra phases (whole-frame values and 7.5) and the rate chosen so holds land just under or over a power of two were added to push on the jump path's grid and binade edges. Without that path they have no special meaning, so I go back to four phases and six rates and index them with round % 4 and (round / 4) % 6. The test must still check that the known takes give the same bits and state as a stepped block, including the 2^24 phase and the negative and tiny rates.